When a supplier that is not a contributor sends an invoice, the posted ST and IPI entry lines each carry their own tax as their accounting value. The ICMS line already holds those amounts among its others, so the document's value is counted twice when the lines are added up. For a non-contributor, the ST and IPI lines should carry no share of the document's value, and the lines' shares should add up to it.

Today, posting a non-contributor supplier's invoice gives the ICMS line at 1.102 a contabil of 163,6, with 13,6 in others (the ST of 3,60 and the IPI of 10). The 2.102 line holds 75. The header's la_valor_contabil is 238,60. But the subst line also gets a contabil of 3,6 and the ipi line 10, so the four lines add up to more than the header. The Sintegra import shows the same thing, since its IPI and ST rows carry their tax (10 and 20) as accounting value. The ImportedLine there now also gets the line's cfop, and the engineer should probably check whether the share rule needs it.

The fix is that for a non-contributor the ST and IPI lines' accounting value is zero. Their base, rate and tax stay as they are. The header and the ICMS lines are unchanged. I keep the tax on those lines because la_tot_subst and la_tot_ipi still come from it. The tests should pin down a zero contabil on the ST and IPI lines, unchanged base and tax, a header of 238,60, and that the ICMS lines' 163,6 and 75 add up to it. The Sintegra expectation should show 0.00 on its IPI and ST rows as well.